Error messages raised to Python users are assembled from string literals written inline at each call site. The same fragments are repeated across files and must stay word-for-word identical with what callers already match against. The wording should live in one shared place so it is defined once and stays consistent.

In decode_word_bytes, a UTF-8 validation failure builds the reason text from inline literals. It starts with an "invalid utf-8: " prefix. If the error length is zero it appends a note about an incomplete sequence from the start index. Otherwise it appends the sequence length in bytes and the start index. The same pattern of inline text shows up in the argument parsing, count checks and path checks in the binding layer, so I am moving all of these fragments to named compat constants.

The text that users see must not change by even a character. Each constant has to hold exactly the old literal, including the trailing colon and spaces and the leading space before "bytes from index". The error_length == 0 branch and the end-index arithmetic stay as they are. This file may also need to include the header that declares the compat constants, so I still need to check that. A test should raise both kinds of decode error and compare the full message strings exactly.